When sprayl-check cannot write its JSON report or its plot, for example because the disk is full or the directory does not exist, the run should fail with exit code 2 whatever the check found. A lost report must not look like success to scripts.

In check_and_report, once the report is flushed, a non-empty message is printed to stderr as "sprayl-check: …". As far as I can tell, that message is never recorded as a failure, so the exit status probably comes only from the check result. An intact stream whose report went nowhere can then still look like a clean run. The smallest fix is to copy the message into the existing failure buffer right where it is printed, so the usual failure path produces exit 2. I prefer this to returning early, because the summary on stdout should still appear. The user should still see "result: intact" alongside the error.

The test needs to cover two different ways of failing. /dev/full opens fine and only fails on write or flush. A path in a missing directory fails when the file is opened. I want both --json and --plot covered. For each option, the test should check exit code 2, a stderr line starting with "sprayl-check: cannot write \"/", and the "result: intact" line on stdout. Each expectation should carry the option in its message so a failure points at the right case.